A report's Select that ends with a semicolon breaks, even when only comments follow it. Users naturally end statements that way, but the report breaks once it is wrapped for its filter, sums or group sums. Such a Select should give exactly the same lines as it does without the ';'. Anything real after the semicolon, such as a second statement, should be refused before anything runs. The message should name the report's file and say plainly that a report may hold only one statement. A Select that would write should still be refused as changing data, and nothing in the database should change.

Today Report::setObject copies object.select straight into m_select, and wrapped() embeds statementText(select) inside "SELECT … FROM (\n…\n) AS r". A Select ending in ';' therefore lands inside a subquery with the ';' still in it. The sums, the group sums and the filter all break on a trailing semicolon that is harmless on its own. Report::failed also only knows one refusal: when the query says lastErrorIsWrite it builds the "would change data" message naming the file. Every other error falls through to lastErrorText, so a multi-statement text gets a raw engine message and no file name.

My fix strips a final ';', plus the blanks and comments after it, using a shared withoutFinalSemicolon helper. I apply it both when the object is set and again in wrapped(). The second call covers a select passed in later, for example through setSelect after the period is substituted. Stripping only when the text is one statement matters. If more follows the ';', the helper leaves the text alone, so a second statement is never hidden by trimming. I build the helper on the same scanner that isOneStatement uses, so the two agree on quotes, E'…' escapes, $$ text and nested comments. Texts the engines could split differently count as more than one statement.

In retrieve I check the Select itself before building anything around it. The wrapping statements always begin with SELECT, so the guard on each built statement cannot tell that the inner text was a DELETE or held two statements. If the text does not begin as a query, or is not one statement, I refuse it up front. The message comes from a factored-out refusal(write), so the wording for a write and for many statements stays in one place and always names the file. Report::failed also learns lastErrorIsManyStatements from the query so the same message appears when the guard catches it later. The check that a statement begins as a query moves into a shared beginsAsQuery, which jedenPrikazKeCteni reuses.

A test should run the shipped reports with endings like ";", " ;  ", "; -- konec" and a comment block after the ';'. It should compare the lines with the originals for plain, sum and filtered variants. It should then check that text after the ';' (DELETE, a COMMIT, a comment then a DELETE) yields the "more than one statement" message with the file path, not the "would change data" one. A whole DELETE should yield the write message. The company table's row count should stay the same throughout.